The careful whole-file write (temp file beside it, rename over, keep a symlink, fall back to an in-place rewrite) exists only inside the harness-file code. Other code that saves files needs the same crash-proof behaviour, and sometimes needs to set the new file's permissions instead of keeping the old ones.

Today `replaceFile` sits in an anonymous namespace in the harness-file source, with `writeSyncClose` and `writeInPlace` beside it. It resolves the path with `fs::canonical` so a symlink keeps its link. It takes the old file's bits via `stat`, or 0644 when that fails. It writes a `mkostemp` file beside the target, applies `fchmod` before writing, then fsyncs, renames and unlinks the temp file on failure. When no temp file can be made, it rewrites the target in place. I want to move all of this into the base header and source next to `readFile` and `writeAll`. That way every caller shares one tested routine rather than a copy, and `rememberTask` calls `base::replaceFile`.

The new part is an optional `mode_t` argument. If it is given, it overrides the stat'd bits on the temp file. The in-place fallback also needs it, so `writeInPlace` does an `fchmod` on the opened descriptor before writing. Without a mode, the in-place path leaves the bits alone as before. The header needs `<sys/types.h>` and `<optional>`. The harness file's now-unused includes go away. Tests should check several things: old bits are kept, the explicit mode wins on both paths, a new file gets 0644, a symlink survives, no leftover temp file appears, and a read-only folder with a writable file still gets rewritten.